The depth-model window has several rough edges. It has a fixed 1200 × 810 size, so on a smaller screen part of it falls off the screen and cannot be reached. A slider reacts only when it is released after a drag: arrow keys, page steps, the wheel and clicks in the groove move the thumb but leave the value text and the results stale. Other problems:

- The depth slider's value text does not follow changes to the layer edges.
- Switching an automatic maximum off leaves the old "(…)" text in place.
- The summation-step warning pops up on every recompute.
- A decimal comma is not read as a decimal point.
- A plot that cannot be drawn stays blank without saying why.

Today buildControls calls setFixedSize(1200, 810) and parents every control directly to the dialog. On a screen smaller than that, nothing can shrink or scroll. I want to move all controls onto a child widget of fixed client size and put that widget in a frameless QScrollArea inside a zero-margin layout. The window's maximum size becomes the client size plus a scroll-bar extent in each direction. On show, fitToScreen resizes the window to the client size with any scroll bars it needs, bounded to the screen's available geometry minus the frame. Before the window manager has framed the window, the frame size is not known, so I subtract at least a small allowance.

The sizing rule goes into a static fittedSize(room, scrollBar) so tests can call it without a screen. Its subtle part is that a vertical bar eats width and can force a horizontal bar, and the reverse. The result is bounded to the room. Tests that grab pixels at the plot origins must grab the client area rather than the window, because the origins are relative to it.

Sliders are connected only to sliderReleased, which explains the keyboard, wheel and groove-click problem. Connecting valueChanged as well fixes it, with the release still handled for a release that produced no move. There is a catch: setInitialState probably sets slider positions, and now that would fire the handler, read the inputs and recompute during construction. A fillingControls_ guard around setInitialState avoids that.

The per-slider writeSliderText computed its text from sliderReading at release time. That is why the depth text goes stale: its scale comes from the layer edges. I would rather have draw() write all value texts from parameters_, the values the model was actually computed with. Each SliderControl gets a textWritten flag, so untouched sliders keep their template texts such as "Transparenzwert".

The automatic-maximum handlers currently call readInputs before toggling the edit's enabled state, and then only draw. I want to toggle first, then read and recompute, so the model and the plots agree. draw() must also clear the parenthesized text when the automatic mode is off.

The summation-step dialog is raised inside recompute, which now runs on every slider step. That would be unbearable. refuseSummationStep therefore takes a flag. From recompute it warns once per distinct bad step value, and it forgets the warned value once the step is valid again. From scanParameters it always warns, because the user explicitly asked for a scan.

Number parsing moves to shared input helpers that accept a comma. These are probably shared with depth_plots, which now uses a common usablePlotScale. draw() asks for a fault line per plot from the raw edit texts and paints it onto the empty picture. It also exposes that line as depthPlotNote/timePlotNote so tests can read it. Result texts switch from the local number helper to resultText. The tests compare them against formatSignificant on an independent computation, so the two must agree for the values checked.

Tests should pin down several behaviours:

- Key presses and page steps on each slider update its text and the results.
- The depth text follows a typed lower edge: position 40 of 0…3 mm reads 0.6.
- The old assertion that a keyboard move does nothing has to go.
- fittedSize handles rooms that need no bar, one bar, or a bar that forces the other bar.